The code that finds what lies beneath an open file or device calls its result a "way", and comments speak of "the way down", "its index on the way" and "the other way". That is misleading. The result is not one path: a file can rest on several devices, on an overlay's upper and lower layers, or on RAID members, all gathered in one list with each entry pointing back to the entry it was reached from. Readers keep misjudging what the list holds and what an entry's back-index means. The naming and comments should describe it truthfully, with behaviour unchanged.

Today `StorageStack::walk` starts a `Way` with the file or device itself and then runs over it by index. For each entry seen by identity that is a device, a regular file, a directory or a file of unknown status, it calls `from_device` or `from_file`, and those calls push more entries through `Way::add`. One entry can give rise to many: btrfs devices, device-mapper members, an overlay's upper file plus lower and redirect files, an unseen layer beside an attributes match. Each `Layer` records `above`, the index of the entry it came from. So the container holds a branching set of layers in discovery order, not a single route downward.

The name `Way` and the comments built on it describe the wrong shape. The comment on `above` says "its index on the way", but it is really the index of the parent entry. `Reach::held_images` says "where the other way starts", and helpers like `lies_beneath` and `loop_above` talk about "its way" and "the input's way". When I read `lies_beneath`, I follow `above` links upward to decide ancestry. Under the one-path reading that step looks pointless. Under the true model it is the whole point.

I prefer renaming to restructuring. The flat list with parent indices already serves every consumer: ancestry walks in `lies_beneath` and `loop_above`, deduplication in `add`, and index pairs in `Meeting`. Turning it into an explicit tree would touch all of them and risk changing results for no gain. I choose `Layers` over something like `Stack` or `Tree`. `Stack` would collide with the idea of `StorageStack`. `Tree` would overstate things, because `add` drops a repeat of the same likeness and identity, so the structure is probably better described as a list of layers found than as a full tree. The class comment should say plainly that it holds the layers beneath one file or device, in the order found, with the file itself first. The `StorageStack` comment should speak of files, not ways.

Every use has to follow. That means the declarations of `walk`, the `from_*` helpers and `reads`/`writes`. It also means `unseen_beneath`, and in the other files `lies_beneath`, `may_be`, `unseen_meeting`, `loop_above`, `unseen_layer` and `look_closer`. Parameters named `way` become `layers`. Inside `from_overlay`, this sits next to the call to `layers_of(*overlay)`, which is a different identifier, so nothing is shadowed. A few signatures grow past the line width and need rewrapping. While I am touching the wording, I also want to make a few comments exact: "the last metacopy file found" instead of "on the way", and "cannot be known" for the device of a shown layer. I also want to rename `reads_whole` to `reads_all_beneath`, because "whole" was ambiguous about what is read.

There are no behavioural edge cases, since no condition, order or index changes. The risk lies elsewhere. A comment could keep the old wording, or some other file could still name the old type. The compiler catches the second. The first needs a search for "way" in comments across the project, which I still have to run.

Tests should not need new logic. The existing walks over loop devices, overlays, btrfs and erofs images should give identical layer lists, the same `above` indices and the same meetings. If anything, I would add a check that the first entry is the file itself with `above` equal to -1, because the class comment will now promise that.